The Wine helper used by our tests can host a program, check drawing, list a window's children, close a window, read resources and hold a session open. It cannot say how many monitors the system reports or where a program's windows sit on screen. We now need tests that check window placement and stacking across monitors, for example that a dialog opens on the right monitor and above its owner. Please add two commands. One lists the monitors with their bounds. The other lists every visible top-level window with a given title, topmost first, with its rectangle and its children's texts.

Today wmain dispatches on the first argument: host, draws, children, close, resources and session. It ends with a usage line when nothing matches. The existing title-based commands work on one window that find_top locates by title. The children command prints "class|text" for each child through print_child. Nothing reports the display layout, and nothing looks at more than one window sharing a title. Placement tests need both, because several top-level windows can carry the same title, and a test wants to know which one is on top and what it says.

For monitors I'll call EnumDisplayMonitors with a null DC and clip rect, so every monitor is visited. The callback prints the rect it receives as "L T R B". For windows I'll use EnumWindows rather than reworking find_top. EnumWindows visits the top-level windows in their z-order, topmost first, so the printed order is the stacking order with no sorting on my side. The callback compares GetWindowTextW with the title passed through the LPARAM and skips invisible windows. It then prints GetWindowRect and, on the same line, each child's text as "|text". Repeating the class would make the line noisy, and the texts are enough to tell a dialog from its owner. Matching on the full title with wcscmp keeps the match exact, like the other title-based commands presumably do.

Reading child text is the risky part. A hung child could stall WM_GETTEXT forever. So I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and print nothing for a child whose text comes back empty. Texts are cut at 256 wide chars, and window titles at the same limit. If no window matches, the output is empty and the exit code is still 0, so callers must check for an empty output rather than rely on the exit code. Argument counts are strict: monitors takes no title and windows takes exactly one. Anything else falls through to the usage text, which has to list both new commands, and the header comment should document them too.

A test should pin down several things. With one monitor, monitors prints a single line with the expected bounds. With two windows sharing a title, windows lists both, topmost first, and the rectangles and child texts match what the program placed. Hidden windows must not appear. The test scripts that call the helper probably need updating to parse this format, which I still need to check.